When a host restores a saved plugin state into a fresh processor and then saves again, the bytes sometimes differ from the ones it loaded, even though nobody touched anything. Hosts that compare state chunks then mark the project as modified. A state set through the parameters and restored should save back byte for byte.

Today restoreState hands the parsed plain values to setAllParameters, which turns each plain value into a normalised one and sets it. The saved plain value has already been through the parameter's rounding: the parameter keeps convertFrom0to1 of what the host set, and the tree reads that back through convertTo0to1 and convertFrom0to1 again. So the value's own normalised form, run through that same chain, does not always land on the identical float. Now and then it is off by a float step, and that step shows up in the saved XML. Tightening the conversion inside setAllParameters would not help, because the mismatch sits in the float arithmetic of the range conversions, not in any one step I control. Instead, for each parameter I want a normalised value whose saved plain value equals the stored one exactly. I search outward from the own normalised form with nextafter, a bounded number of steps each way. If nothing matches, as with a hand-edited value no parameter can hold, I fall back to the own form. Every parameter is still announced with setValueNotifyingHost, unchanged ones too, as setAllParameters does.

The test sets every parameter to random normalised values through setValueNotifyingHost, saves, restores into a fresh BorvingeProcessor, saves again and requires identical bytes over a few thousand rounds. The first few mismatches report the parameter id and its before and after value strings, so a failure points at the exact parameter.